When the engine stops a torrent on its own after a write error, the downloads list still shows its last state, "Downloading" with a percentage, and an active icon, so the user can't tell it is stalled. A torrent stopped because the disk is full, or because a file-size limit was hit, should read "Disk Full". Other engine errors should read "Error". Both should use the inactive icon and land in the filters that fit a stopped torrent. If the user has stopped the torrent themselves, it should still read "Stop".

The list model builds a row's text, icon and filter membership from the engine state code and from m_bStopped. When the engine halts a torrent on a file error, the cached status keeps state set to downloading, and the cause sits only in the status's errc. So the row looks like an active download. The download record now has GetEngineError, which maps no_space_on_device and file_too_large to DOWNLOAD_ERROR_DISK_FULL and any other error to DOWNLOAD_ERROR_OTHER. I treat the file-size limit as a full disk because it stops writes in the same way. The list model probably needs to check that error before it falls back to the state code, and it must leave the user's own stop ahead of it. Reading errc directly in the list would duplicate the mapping, so I'd rather go through the record.

The table test in ListModelTest should pin four cases, each with the cached state left at downloading. ENOSPC gives "Disk Full" and EFBIG gives "Disk Full". EACCES gives "Error". All three use ICON_STATE_INACTIVE and share one filter mask, {1,1,0,1,1}, which differs from a plain stop. The fourth case is ENOSPC with m_bStopped set, and it should still give "Stop" with the stopped mask {1,0,0,0,1}. That confirms a user stop outranks an engine error.